The clang-tidy check bugprone-suspicious-missing-comma flags the `typed` scripts vector in the Presets test. Its multi-line string entries are concatenated on purpose, so these warnings are false positives that clutter lint output. The lint run should be clean with the test data left unchanged.

The test ApplyingAndSendingSendsWhatTypingTheFieldsSends builds a vector of scripts called `typed`. Several scripts are written as adjacent string literals on separate lines so one entry can read as several lines, for example the NumButton entry continuing into the NUMAttFS line. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and suspects a forgotten comma, but here the concatenation is deliberate.

I would rather not rewrite the data into single long literals, because that makes the scripts harder to read. I also don't want to turn the check off for the whole project, because elsewhere it catches real missing commas. A NOLINTBEGIN/NOLINTEND pair around just this initializer, with a short comment saying each script spans several lines, scopes the suppression tightly. Behavior stays the same, so the only check that matters is a clean clang-tidy run on this file.